There is no way today to tell whether an event's results have been evaluated. After "Vyhodnocení" a later save of a result clears the event's evaluation, and nothing reports that. Callers need a single rule for this. They need it both for checking one event and inside queries that list many events, so they can flag or refuse the events that still need evaluating.

The header currently exposes VyhodnotUdalost and ZrusVyhodnoceni, but nothing answers whether an event is evaluated. The useful signal is in Prihlasky. A result that takes part in the ranking has VyslRozlos 'Z' or 'P' and VyslCas > 0. If any such row still has DiscPoradi = 0, the event has not been evaluated. A save probably clears the whole event's evaluation, so one saved result after "Vyhodnocení" is enough to flip the answer. An event with no ranked results counts as evaluated, because there is nothing to rank. That case falls out naturally from an existence test.

I'll write JeVyhodnocena as a LIMIT 1 existence query through Dotaz::hodnota and negate isValid(). For listings that span many events, calling it once per event would be wasteful. So I'll also expose the same rule as an SQL fragment correlated on an outer alias P. The two forms must stay textually in step. Tests should cover four cases: an event with no ranked results, a fully evaluated event, an event after a re-save, and a result with status 'Z' but time 0, which should be ignored.